Writing a string to the INI file and reading it back does not always give the same string. A value with blanks around it, or one already wrapped in a pair of quotes, comes back changed once reading trims the blanks or strips the quotes. Every written value should read back exactly as given, both from the open object and from a fresh open of the file.

Today ApplyWrite builds the key line as the key name, "=", and the raw value. When it replaces an existing key, it keeps the text up to the first non-blank after the "=" and appends the raw value. Reading goes through ValueOfLine, which trims blanks and removes a surrounding pair of quotes. So " b " reads back as "b", and 'c' loses its quotes. The open copy seems to stay in step, which probably hides the problem, but a new TIniFile on the same file does not.

I don't want a separate escaping scheme. Instead I check the value against the reader itself: if ValueOfLine("=" + value) equals value, I write it unchanged. Otherwise I wrap it in double quotes, which reading strips again. Plain values keep their current on-disk form, and the new-key and replace paths both use the same stored text. Tests should write 'c' and " b ", assert the exact file text, and read them back through a fresh TIniFile.